A file named .tmx whose root element is not tmx, or which holds no document at all, is currently read as a valid but empty translation memory. It should be refused as no memory at all, so that users aren't shown an empty memory for a file that is not TMX.

Right now the parser never checks what the document's first element is. Anything that parses as XML and ends between units passes. In ParallelTmxParser::parse, the single-pass branch accepts that result unless the stream errored, was not read to the end, or stopped mid-unit. A non-TMX XML file, or one with no root element, therefore comes out as an empty memory. I'll have the parser record the kind of its first element: not yet seen, tmx, or something else. When the caller has asked for a tmx root, a foreign first element makes startElement stop at once, so the rest of a possibly large file isn't read. A file with no root at all never sets the record.

The parallel path then declines when the root read was not tmx. That one check covers both cases, a foreign root and no root at all. Pieces that begin at a tu must never ask for the check, so I'll make it opt-in rather than the default. One thing needs a look: stop() may make parse() return false, and the caller then maps a stopped parser to Outcome::Stopped rather than Declined. I need to confirm how a stop from a foreign root is reported there. Tests should pin down three cases: a foreign-root file, an empty file, and a well-formed tmx file that is still accepted.